The product detail page builds the whole also-bought strip of product tiles as soon as the page opens, even though the section sits far down and many shoppers never scroll to it. That work slows the page's opening. The strip should only appear once its section comes near the visible part of the page.

Today addAlsoBuyView probably lays out the section and immediately fills it with the tile strip from alsoBuyScrollForProducts. That means every tile view is made and displayed on open, whether or not anyone looks at it. I want addAlsoBuyView to make only the section and remember it in alsoBuySection_, a QPointer so a dropped section reads as null rather than dangling. A private buildAlsoBuyStripIfNear then makes the strip once the section is close to the visible area. I would call it from the page's scroll handling and once right after layout. The order detail is moving the same way, filling its rows as they come near, so the two screens stay consistent.

The strip must be built only once, hence alsoBuyStripBuilt_. It is exposed through a const alsoBuyStripBuilt() so tests can check it. Some edge cases need care. On a short page the section may already be near the visible area at open, so the check must run without a scroll. If the section pointer is null or there are no products, it should do nothing. I still need to decide whether a reload that remakes the section resets the flag. Tests should pin down three things: no strip after opening with the section far below, the strip built after scrolling near, and exactly one build across further scrolls.